The feed can only write into a workbook that already exists, so a first run needs a workbook prepared by hand. I want an option that creates the missing workbook, with its sheet or per-exchange sheets. For per-exchange mode, I also want to choose which exchange sheets get made.

Today ParseOptions takes --workbook and then exactly one of --sheet NAME or --sheet-per-exchange. It has no way to ask for the workbook to be made when the file is missing. I'm adding a boolean --create-workbook. With --sheet it makes that one sheet. With --sheet-per-exchange it makes NSE and BSE by default, and --sheets A,B,... can override that list. I split the value on commas into options.sheets, clearing it first so that a repeated flag replaces the list rather than growing it. An empty value is refused.

I'm tying --sheets to both --create-workbook and --sheet-per-exchange, the same way --interval is tied to --follow. A stray --sheets then gives an error instead of being silently ignored. The help text gains both options. The code that actually creates the workbook lives elsewhere and still needs writing. Tests should cover the parsed list NSE,BSE,MCX, an empty sheets list with --sheet, and rejection of --sheets without create mode or alongside --sheet.